Saving from the customer entry window looks the customer up by the name in the box. If someone else renamed, deleted or added that customer meanwhile, the save silently overwrites the wrong row or creates a duplicate. The save should write the row that was loaded. When that row is gone or renamed, the user should be told and keep what they typed.

Today values() builds a CustomerRecord from the form fields only, so it carries no id. CustomerSave::save therefore finds the row by name inside its transaction. A rename elsewhere makes it insert a second customer, and a different customer now holding the typed name gets overwritten. The save logic is being reworked so that a record with a valid id updates that exact row. If the row is missing it returns a refused outcome, and the same happens if the stored name differs other than in case. A record without an id takes the insert path. So this window has to pass customerId_ through as c.id when it is not empty. That keeps the form's loaded identity in the record rather than re-deriving it from the name.

In btnSave_Click I then check saved.outcome through showOutcome. If it refuses, I return before handBack::deliver and forms::close, so the window stays open with the typed values. The vendor window gets the same treatment. Tests should cover a rename in between, a delete in between, and a case-only difference, which should still save.